Storing retrieved answers is roundabout. For every group, the run reopens a query on the Article table only to append rows to it, and it has to cancel a half-edited row when it ends. Answers should be stored directly, with the statement prepared once per run.

Today `qryReadArticle` is a RowSet over "SELECT * FROM ARTICLE WHERE Code=:Id". `readGroup` closes it and reopens it on Id 0 for each group. `storeAnswer` then calls append, sets each field and posts. `RetrieveAnswers` cancels the row set if it is left outside Browse state. That is a browse cursor doing an insert's job. Opening it once per run would still leave the edit state and its cleanup. So I am turning it into a SqlCommand holding a parameterised INSERT, built in the constructor. "From" has to be quoted in that statement. The per-group open and the cancel go away, and `storeAnswer` probably binds the same fields as parameters.

While I am here, `readGroup` only examines lines at or past `m_lookedAhead`, so I reword its comment to say it is a line. A test should check three things. Answers from several groups are stored with the right Parent, Folder and Body. A failure mid-run leaves no partial row. Lines the look-ahead passed over are not examined again.